The import command writes a dictionary next to a Tracery grammar, and the output name can be given. Nothing stops that output from naming the grammar file itself. The import then reads the grammar and saves the dictionary over it, so the source is lost. The command should refuse when the output and the input are the same file. It should say so on the error stream, write nothing, and exit with the usage code. Other commands already handle their file faults this way.

RunImport works out the target path. When none is given it uses the grammar name with a .qdx extension, then makes the path absolute. It checks that the grammar is a file and opens it. After the import it calls dic.SaveToFile(target). Nothing compares target with grammarFile, so an explicit target that resolves to the grammar overwrites it. This file also has its own Plain and FileFault helpers, which repeat the code in the shared shell file. Generate and analyse are dropping their copies of Plain in the same way. The shared side now offers ReportFileFault and OutputIsInput, which compares files with SameFile and not with strings, so different spellings of one file are caught too. I'll delete the local helpers and call the shared ones, so every file fault keeps the same wording and exit code.

The check goes after the isFile test and before the grammar is opened. A missing grammar still reports a file error, a clash reports exitUsage, and in either case nothing is opened or written. OutputIsInput takes a list of inputs, so later commands with several inputs can use it as well. A test should point the output at the grammar through a different spelling, such as a relative path or an extra "./". It should then expect exitUsage, the "nothing was written" message, and the grammar unchanged. A second test should check that the default .qdx target still imports normally.